A GIF image still cannot be drawn. Draw raises EInvalidGraphicOperation ("needs frame rendering, not built yet"), and copying a non-empty image to the clipboard fails the same way. Single frames and animations should paint onto a canvas. Copying should place both a bitmap and the GIF file on the clipboard. Waiting on a threaded animation painter from the main thread must also finish when no synchronize hook is installed. Today such a wait can hang.

In this file, Draw and SaveToClipboardFormat are placeholder stubs that throw (SaveToClipboardFormat only for a non-empty image). Frame rendering, the composite bitmap and the painters now live in the drawing modules. The header points Draw and the composite bitmap at GIFPainter.cpp and GIFRender.cpp, so the real definitions belong there. I delete both stubs here rather than forward to them, because keeping them would define each symbol twice. I still need to check that SaveToClipboardFormat has exactly one definition somewhere, probably next to the composite-bitmap code it uses.

WaitForPainters is the bigger issue. A threaded painter hands steps to the main thread, including its own end. When GIFCheckSynchronize is set, the loop drains those steps. When it is not set, the loop only yields. A main thread waiting for a painter then never runs the step that would end it, and spins forever. The fix falls back to the platform's CheckSynchronize, but only when IsMainThread() is true. Running the synchronize queue from another thread would execute main-thread work in the wrong place, so a non-main waiter keeps just yielding. The installed hook still takes priority, so embedders that route synchronization themselves see no change. This needs the threads header.

Tests should cover four cases:
- drawing a one-frame image and an animated one
- drawing an empty image
- SaveToClipboardFormat filling the bitmap values and storing GIFClipboardFormat data
- destroying or waiting on a threaded painter from the main thread with no hook installed, which must return